On the comparison page, the "vs Baseline" lines compare the end of the baseline's projection with the end of the alternate's. When the two scenarios project over different numbers of months, the subscriber and monthly-proceeds differences mix two different points in time, and nothing on the page says so. The comparison should be made at a month both projections reach, and the lines should name that month whenever the lengths differ. The title also sits beside the lines and takes width from them in an already narrow column; the lines should get the column's full width.

Today `refresh` builds one summary per scenario with `summarize(*base, price)` and `summarize(*other, price)`. It hands the three figures (subscribers, monthly proceeds, lifetime value) to `difference`, which formats a caption such as "▲ +12 (+3%) subscribers" and an accessible name such as "Subscribers: 12 more than the baseline (+3%)". Both summaries come from whole projections. If the baseline runs 24 months and the alternate 36, the subscriber line compares month 23 with month 35. The line reads like a like-for-like comparison, but it is not one.

The fix is to compare at one shared month. I take the lengths of both `monthlySnapshots`, use the smaller one, and summarise each scenario at its last common index, `common - 1`. That needs a month-specific summary from the engine's table figures. I'll call it `summarizeMonth(projection, price, month)` in place of `summarize`. Other options were to pad the shorter projection or to refuse to compare. Padding would invent figures. Refusing would hide a comparison that is useful. Comparing at the shared month keeps every number real.

The reader still has to be told which month is compared, but only when it matters. When the lengths match, the captions stay as they are. When they differ, `difference` takes an extra suffix, " at M<n>", and appends it to both the caption and the name, so screen readers hear it as well. The lifetime-value line does not get the suffix. That figure looks 24 months ahead of either scenario's start, so "at M35" would misdescribe it. I pass an empty string for the last line and leave a comment saying why. The month number is the zero-based index, written after an "M". The projection table labels its rows "M" plus `m.month`. It probably counts the same way, but I'll confirm that the two agree so the label points at a row the user can find.

Edge cases. If either projection is missing, the summaries stay `nullopt` and the lines hide, as now. If a projection exists but has no monthly snapshots, `common` is zero, so I clamp `month` to 0 instead of wrapping the unsigned subtraction. What `summarizeMonth` returns for an empty projection still needs a look. It ought to return nothing so the lines hide. The "same as the baseline" branch has to carry the suffix too, which it does once the caption and name are built with it in one place.

The layout is a separate complaint but belongs to the same widget. The `QGridLayout` put the bold "vs Baseline" title in column 0 and the lines in a stretching column 1. In the narrower columns the page is now getting, that title costs each line width it needs before the `ElidedLabel` starts shortening. A `QVBoxLayout` with zero spacing puts the title on top and gives the lines the whole width. The `signedFigure` helper is also moving from `ui/common` into `format`, because the projection table model now uses it for its Change column. This file's include has to follow.

Tests should pin down four things. With equal lengths, the captions and names carry no month. With different lengths, the first two lines end in " at M<n>" at the right index and the lifetime line does not. The figures are taken at the shared month, not at each projection's end. An empty projection does not underflow the month index.